The appender crash tests check that a close keeps going when another process is stopped in the middle of a cache move. They never check the other case: another process that is a plain sync writer of the same cached file, and is stopped while inside its write block holding the file's shared lock. If this process then closes, the close moves the cache and meets that shared lock. Nothing pins down that the close gives up after a bounded wait and does not hang. It also goes unchecked that both writers' records end up in the log, each once.

Today the AppenderMoveKill parameterized test covers a set of peers: None (the child is killed at a step in its move), Writer, Mover, ClockBack, and Stopped. Stopped means the child is SIGSTOPped at a step in its own move while this process writes and closes. For Stopped the lock wait is set to 200 through SetLockWaitForTesting, and to 600000 otherwise, so that a busy machine does not cut a wait short. Every child runs the ChildMovesItsCache helper. That helper writes the "mv" records and reports its progress numbers on a pipe, ending with -1 when it reaches the step. There is no row where the peer is only a writer, stopped partway through a block that holds the shared flock. That is exactly what a close's exclusive lock for the move runs into.

I need a new child helper that does no move. It opens the cached config, installs a kernel-call hook that notes the shared non-blocking flock (LOCK_SH | LOCK_NB), and then acts on the first Write after it. At that write it sends -1 down the step fd and raises SIGSTOP. The writer is then frozen inside its block with the shared lock held. It writes a single record, "child n0". I reuse the existing pipe protocol rather than adding a new signal, so the parent's read loop stays unchanged. Sending -1 means "reached the step". Because this child never sends the move numbers, the check that last equals kMoveRecords - 1 has to be skipped for this peer.

For the new peer, WriterStopped, the parent should behave like Stopped in setup. It gets the short 200 lock wait, and it opens the appender and writes "peer n0" before spawning the child. It spawns the new helper instead of ChildMovesItsCache. The step argument is irrelevant, so the row passes an empty step. After the -1 arrives, I wait with WUNTRACED to confirm the child really is stopped. Only then do I call appender_close on a separate thread and poll a flag for up to 10 seconds. If I closed on the main thread, a regression would hang the whole test binary. The thread turns a hang into a failed expectation.

The order afterwards matters. Whatever the result, I send SIGCONT before joining, so the child can finish and the closer thread cannot be left blocked forever. Then I reap the child and expect a clean exit with status 0, since the helper closes its own appender after its write.

The checks on the log text change too. The "mv" sequence does not exist in this case, so that comparison is limited to the other peers. For WriterStopped I expect exactly one child record numbered 0 and exactly one peer record numbered 0. Each is in the log once and whole, whether the close moved the cache before or after the child resumed. The general problems check still applies.

Finally, the enum gets a comment, the instantiation gets a row, and the name generator gets a readable label. Because the step is empty, the generated name is just the label, so the label has to read as a full sentence on its own. The hook uses a static atomic flag so the capture-less lambda can convert to the hook type. It also clears the hook before closing, so the close's own kernel calls are not intercepted.